The dialog tests in this file carry more scaffolding than they need. The ConnectComputer table has four rows and a three-way ending (cancel, finish, Enter then finish), although two cancel rows test the same thing: one checks that a percent sign is shown as is, the other that a long name is cut. Only the success row checks that Enter leaves the dialog open. The Enter wait also uses its own five-second limit rather than the file's dialog limit. Banner comments between sections add nothing. I want a shorter table that covers the same ground or more.

Right now the ConnectComputer Attempts test declares an enum with three endings: kCancel, kFinish and kEnterThenFinish. The dialog callback presses IDCANCEL for kCancel. For kEnterThenFinish it sends WM_COMMAND with IDOK through SendMessageTimeoutA with a 5000 ms timeout. Then it records whether the dialog is still visible and signals g_go. The table has two cancel rows, one with the name "PC%s%d" and one with a 300-character name whose expected text is cut to 259 characters. It also has a success row with Enter ("SLOWPOKE") and a failure row ("NOBODY") that only finishes.

This is more than the test needs. Both cancel rows check the same path: the text is read, the clip plays, the context props are kept, the request stays pending, and the cancel answers at once. They differ only in the name. I can put both properties into one name by prefixing the long name with "PC%s%d". The expected text becomes the prompt plus that name, cut to 259 characters. The prompt is only a few dozen characters, so the percent signs fall well inside the cut. The row still shows that format characters are not expanded, and it also shows the cut. The check that g_name equals the whole name still holds, so it still shows that the library tries the full name even though it displays a truncated one.

Once only one cancel row is left, the remaining choice is binary, so I'm replacing the enum with a bool cancel. The failure row was the only kFinish case. If Enter is pressed there too, it also shows that Enter does not end the dialog while a failing attempt is pending. The stillOpen expectation becomes simply !c.cancel, and pending stays equal to c.cancel. I'd rather do that than keep a three-way enum for a row that tests less.

The Enter message currently waits up to 5000 ms. That is a second, shorter limit inside a harness that already uses kDialogLimit (60000 ms) for any dialog that goes unhandled. If the dialog thread is slow to answer, the send could give up early and the test would read stillOpen at the wrong moment. Using kDialogLimit keeps one limit for the whole file. I'll also note next to the send that Enter arrives as IDOK, so it is clear why IDOK stands for Enter.

The rest is cosmetic. The "--- NotifyUser ---", "--- ConnectComputer ---" and "--- FolderBrowseDialog and FileBrowseDialog ---" banners go, because the TEST names already mark the sections. The long IDS_CALLER_FOLDER row in the NotifyUser table gets wrapped so it fits the line width. None of this changes what NotifyUser checks. The ConnectComputer tail after the loop stays as it is: the call with an owner that is not a window, which expects CONNECT_NO_DIALOG. So does the comment saying the attempt ends after the dialog when it was cancelled.

Afterwards the test should still pin down several things for every row: the shown text matches the expected text exactly, the full name reaches RegConnectRegistryA, the clip plays, and a Wait1 or Wait2 prop is present. On cancel, the call returns CONNECT_CANCELLED while the attempt is still pending. For the other two rows, the dialog stays visible after IDOK, and the result is CONNECT_OK or CONNECT_FAILED when the attempt completes. Only the returned key should stay open. I'll read the merged expected string carefully to make sure the substring length of 259 is still what the dialog enforces.